The main window has no Help menu, so users cannot see which version of the program they are running or which postal data it reads. When the postal data is missing, the check for wrong-looking rows also gives no hint of why postal questions go unasked. What is wanted is a ヘルプ → バージョン情報 entry showing the version and postal data in use, plus one note per session about missing data.

The header today declares the print, test-sheet and calibration commands, and `rowsLookRightOrUserGoesOn(top, bottom)` lists suspect rows before printing. It has no help menu and no about action, and nothing shows where the check's postal questions come from. I am adding `showAbout()` as a public member function next to the other window commands and a private `buildHelpMenu()`, following the existing start-up helpers such as `addCalibrationCommands` and `splitGridAndPreview`. The about action is stored in `aboutAction_` with the other `QAction` members. Probably `buildHelpMenu` is called from the constructor's start-up steps, which still needs a look.

For the check, I am pulling the postal lookup into `postalQuestions()`, which returns an `addresses::PostalQuestion`. That needs `addresses/row_check.h` included here. `postalDataNote()` returns the missing-data text only once per session, tracked by `postalNoteShown_`, so repeated checks do not nag. A test should pin down two things: the note appears with the first list of rows to check and is empty after that, and when the data is present no note appears.